The import-CTE check flags too much. An import CTE whose whole projection is a single BigQuery star after an expression, such as `f(x).*`, `(x).*` or `a[0].*`, reading from one table with no filtering, ordering or limit, is reported as containing transformation logic. That is noise for anyone who writes imports this way. Within the import check, such a lone struct star should count as a plain pass-through. Every other use of "pass-through" must keep its stricter meaning, because a struct star there computes a value rather than forwarding the source's columns.

Today `is_simple_select` accepts a lone projection item only if it is a bare `*` or a `QualifiedWildcard` with no `base`. A wildcard that hangs off an expression falls through to the per-item loop and is not treated as a plain star. The code comments on this on purpose: `f(x).*` computes the struct whose fields it selects, so it does not pass the source's columns through. `summarise_ctes` then uses the single `passthrough` result for two things. It stores it in the summary, and for import CTEs it pushes `ImportIssue::TransformationLogic` when it is false. So the strict reading that suits the general notion of pass-through also decides the import issue, and that is where it gives the wrong answer.

I don't want to loosen `is_simple_select` for everyone. Whatever consumes `summary.passthrough` probably depends on the strict meaning, so I will leave that flag as it is. Instead I will thread a `struct_stars` flag through `is_passthrough_select` into `is_simple_select`. When the flag is set, a single `QualifiedWildcard` counts as a star whether or not it has a `base`. I will compute a second result, `import_passthrough`, with the flag on, and use only that to decide `TransformationLogic`. `summary.passthrough` keeps its existing call with no flag. That call needs a default of false on the declaration, probably in the header, and I need to check that. `CteSummary` also needs the new field.

The relaxation is narrow. It applies only when the projection has exactly one item. A struct star beside other columns still goes through the per-item loop, and `where`, `having`, `qualify`, grouping, `with`, order by, limit and pipes still disqualify the CTE before the star is considered. Elsewhere, `append_children` now visits a wildcard's `base`, and call arguments can now parse as struct stars. Both of these probably change the references collected from a CTE. I should confirm that a base like `f(x)` does not turn into an extra dependency that raises `MultipleDependencies` on its own.

Tests should cover several cases. An import CTE selecting only `f(x).*` or `(x).*` from one ref gets no `TransformationLogic`, while its `passthrough` stays false. The same star combined with a WHERE, a limit or a second column is still flagged. A plain `*` or `t.*` import behaves exactly as before. The other issues, `MultipleDependencies` and `AfterLogical`, are still reported independently.